When a damaged file puts one of two probes of channel 0 among the other parts instead of in the probes group, loading it gives a design where the two probes share a channel. The probe count also comes out short. Saving that design and loading it again parts the probes differently, so the saved bytes do not survive a round trip. Every probe in the design should get a channel of its own and be counted, wherever the file put it. A design loaded this way should then save and reload to the same bytes.

Today RebuildProbeChannels clears the channel flags and the probe count. It then walks only the direct children of m_pProbes, the PROBES group, and lets each CProbeRecorder there claim its channel. A probe that a damaged file put in GROUP_OTHERS still takes a channel while it is read, but the rebuild never sees it. The rebuild leaves that probe's channel marked free, so a probe in the group can claim the same one. The count comes out at one instead of two. On the next load the two are parted, which changes the saved bytes.

My fix is to walk the whole design tree from the circuit's first child, in tree order, and recurse into every part's children. Any CProbeRecorder found anywhere then claims its channel. I prefer this to searching GROUP_OTHERS as a special case. The damage could put a probe under any group, or nested inside some part, and a full walk covers all of that without knowing the layout. Tree order keeps the result deterministic, so a reload makes the same choices. I write the recursion as a self-passing lambda so it stays local to the function. The header comment on RebuildProbeChannels also needs updating: it should say that every probe counts, wherever it is filed.

The test should cover both arrangements: the probe that names the design placed outside the group, and the probe that names no design placed outside. In each case, after reading and AfterLoad, the test should check three things. There are exactly two probes, their channels differ, and m_wProbeCount is 2. Finally, it should save, reload and save again, and expect identical bytes.